Finishing a statement in the worksheet does more UI work than it needs to. Each output or echo line is appended to the response panes one at a time, and every append relays the pane out. A pane that is already empty is cleared anyway. On the compile-probe path the error page is shown and then the output page replaces it at once. Timing each run also reads the local wall-clock time. I want statement completion to cost one layout per pane and one page switch, with the panes showing exactly the same text and landing on the same page as they do today.

Today statementCompleted writes to the panes piecemeal. In the success path meRespSQL gets main_.nizDone and then, with echo on, every line of meWork prefixed with '>' and a blank line. Where lDelete, lUpdate or lInsert is set, the rows-processed line follows. Each of these is a separate appendPlainText call. showOutputLines does the same for outcome.output. The compile-probe branch clears meRespError and appends each compile error line by line. Every call is a separate edit, so the pane rebuilds and lays out its document once per line. meRespError is also cleared at the start of spExeClick and in the probe branch even when it is already empty, and clear() still rebuilds the document.

The page handling has the same kind of waste. When the probe succeeds without compile errors, the code sets TabRespError current and then, because failed stays false, sets TabRespSQL. The error page is laid out and shown for nothing. I'd rather decide the final page first and set it once. I'll keep a local page pointer that the error branch, the probe branch and the success branch each assign, and call pcResp->setCurrentWidget only when it is non-null. The last assignment wins, which gives the same final page as before.

For the text, I'll put all appending through one helper that joins the lines with '\n' and makes a single appendPlainText call. showOutputLines and the probe branch will use it, and the success block will first collect its lines into a QStringList. The joined form must match line-by-line appending, and one detail matters here. Appending an empty string to an empty pane adds nothing, but a joined string beginning with '\n' would create a leading blank paragraph. So when the pane's document is empty, the helper drops leading empty lines first. Empty lines in the middle or at the end already behave the same either way, since each appended line becomes its own paragraph. I'll add a companion helper that clears only a non-empty pane. Both helpers go into the class declaration.

Two smaller costs are worth fixing while I'm here. The "Statement processed" check calls toPlainText().isEmpty(), which builds a whole string just to test for emptiness, so I'll use document()->isEmpty(). In launch, currdt is set from QDateTime::currentDateTime(), which consults the time-zone data on every statement. What matters is the moment itself, so currentDateTimeUtc() is enough. The risk is wherever currdt is later displayed or compared with local times. I still need to check those uses so that nothing shows a UTC time where it used to show local time, and nothing compares it against a local value.

The branches that set no page, such as a probe failure without napakaT, still switch nothing, as before. With echo on, the output must still end with the blank line after the echoed statement, and that line survives because it is not leading.

Tests should check that the final text of meRespSQL and meRespError is identical to line-by-line appending in several cases. These include an empty pane receiving lines that begin with blanks, a non-empty pane receiving a blank first line, and the echo block with its trailing blank line. They should also check the active page after the error, probe-with-errors, probe-clean and plain success paths, and that "Statement processed" still appears only when meRespSQL is otherwise empty.